On Windows, `orvctl doctor` gives Linux advice. When no interface is found, it says to check `lsusb` and to give a tty path. When the interface won't open, it says to run `usermod` to join the dialout group. It also says a `--port` names a PATH, where Windows users need a COM port.

Worse, a COM port given with `--port` is treated as present even when no such device exists, so the first check passes and a later check fails with a misleading message. The doctor should speak in Windows terms: COM ports and Device Manager. It should also report plainly when the named COM port does not exist.

Today the doctor builds its fix texts inline. InterfacesCheck returns either an lsusb hint or a hint about `ls /dev/ttyUSB*` when the count is zero, and it warns with "--port PATH" when more than one interface is found without a port. RunChecks falls back to DIALOUT_FIX when the session cannot open with no port given. The grp/unistd/stat headers and InDialoutGroup are already fenced behind `#ifndef _WIN32`, so the Windows build compiles, but every message it prints is written for Linux. Those strings describe the wrong system.

I want to keep the check logic shared and vary only the words. So I'll hoist the four fix texts into constants chosen per platform: no interface, missing port, choose port, and open. The two call sites then read NO_INTERFACE_FIX / MISSING_PORT_FIX, CHOOSE_PORT_FIX and OPEN_FIX. On Linux, OPEN_FIX stays DIALOUT_FIX, so nothing changes there. On Windows it tells the user to close whatever program holds the COM port or to replug the ORV-NET. A COM port is exclusive, so another holder is the likely cause, and Windows has no group membership to fix. I could sprinkle `#ifdef` at each call site instead, but named constants keep the check bodies readable and easy to compare.

The harder part is the missing port. With a named COM port, the interface count is apparently nonzero whether or not the port exists, so the zero-count branch never fires. My Windows-only check after it turns the name into a device path with ComDevicePath from com_port_names.h and probes it with CreateFileW. I still need to confirm what ComDevicePath returns for a name that isn't a COM port, such as a tcp:// address. My assumption is an empty optional, so the probe is skipped. The probe must not confuse "busy" with "absent". When CreateFileW fails, only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means absent. An access-denied error from a port another program has open means the port exists, and that case belongs to the open check with its own fix. A successful open is closed right away so that the later session open isn't blocked. The device path is narrow, so I widen it with WideOf from services/file_path.h rather than call CreateFileA, and I include windows.h in the Windows branch.

Probing with an exclusive open does briefly take the port. That is acceptable because the doctor runs before the session opens. I'll keep the comment precise: a held port counts as present, and only a name with no device behind it counts as missing.

Other things change with this. The program help should describe `--port COMn` on Windows. On Windows the doctor's help should list the existence check in place of the dialout/udev sentence, since those checks are compiled out there. The GUI usage text needs the same COM wording. The test harness that runs the programs under Wine should strip `\r`, because the C runtime writes `\r\n` in text mode and output comparisons would otherwise fail.

Tests should pin down several cases on Windows. A `--port` naming a COM port that doesn't exist gives a FAIL interfaces line with "does not exist" and the COM/Device Manager fix. No interface at all gives the Device Manager fix text. The help output mentions `--port COMn`. On Linux, the fix strings should stay exactly as they were, including the dialout advice on an open failure.